Loading a widget's layout from a cached XML file takes several steps at every call site: fetch the document from the resource manager, pass it to loadXML, then remember to release the reference. Some places do this by hand with an explicit decRef, which leaks the reference if loadXML throws. The development view carries its own small RAII holder class just for this. We want one shared, exception-safe way to load a layout file into a widget, so each call site becomes a single line and the reference is always released.

In the development view, the constructor and createPimbrel both use a file-local LayoutHold class. It takes the document from Engine::getResourceManager()->getXml(path), calls decRef in its destructor, and hands the root to loadXML. The upgrade buttons panel and cPyroEffect do the same thing by hand: getXml, loadXML, decRef. If loadXML throws there, the decRef never runs. Every widget that reads a layout repeats this, so the real fix is a shared engine helper and not another local holder.

My plan is a free function in engine/gui, loadLayoutFile(widget, path). It fetches the document, loads it into the widget and releases the reference even when loading throws. Here LayoutHold goes away and both call sites become one line each. In createPimbrel the layout still loads into m_pimbrelView before it is enabled and shown. The development view keeps the XmlNode include, because loadChild still uses IXmlNode. Some callers, like the profile manager, read a document without loading a widget, so a helper that only loads widgets would not fit them. For those I am adding a general document holder in engine/core, cDocumentHold, which owns the reference and is dereferenced like a pointer. That also lets the loading screen keep its log document as a member, not as a raw IXmlNode* pointer. cPyroEffect keeps its early return for an empty path and checks for a missing resource manager before it calls the helper.

Edge cases: getXml returning null. LayoutHold checked for null before decRef, but the hand-written sites did not, so the helper needs a deliberate choice and should probably pass null through to loadXML as before. A test should confirm that the reference count returns to its starting value after a normal load and after a load that throws.